Writing a column table rereads the same table file from disk once for every column group, although each group gets the same rows. For wide tables this repeats the same work many times, and it leaves room for groups to see different data if the file changes mid-write. The file should be read once per table, with every group and the failure report behaving exactly as before. Separately, the include-spelling link helper is private to this file. Other code needs to call it, through the declaration in the shared header.

In `columnTable`, the row-producing lambda handed to `writeColumnTable` calls `readTablePass(pass, records, m.state.steps, m.prefix)` every time it runs. Judging by the surrounding code, that is probably once per column group. Each call rereads the file, overwrites `m.failure` and moves the rows out into `TableGroupRows`. Every reading gives the same rows for the same pass, so the repeats are wasted. I want the lambda to read on its first call only and answer later calls from that result.

I'll keep a `std::optional<TableRows>` outside the lambda and capture it by reference. On the first call it runs `readTablePass` and sets `m.failure` once. Every call then returns `TableGroupRows{read->rows, !read->failure.empty()}`. The rows must be copied now, not moved, because later groups still need them. That copy is far cheaper than a disk read. A failed read still flags every group as failed, as before, and `m.failure` keeps the one message. I'm not moving the reading out ahead of `writeColumnTable`, because this way the file is still read only when a group first asks for rows. Any path that asks for none still reads nothing. A test should check that a table with several groups writes the same output as before. It should also check that a bad file still reports its failure and stops the table.

`linkIncludeSpelling` sits inside the anonymous namespace, so nothing outside this file can use it. I'm declaring it in the header next to `writeModelFile`, with its explanatory comment there. In this file I'll close the anonymous namespace before the function's definition and keep `stop` inside it. Callers of the newly visible function still need a look once the declaration is in place.